Opening a project always builds its full 3D viewer, even when the view sits in a hidden tab and is never looked at. With thousands of projects open, each one pays for a complete 3D widget that may never appear. A view that has never been on screen should cost little. It should build its viewer only when it is first shown or when some code actually needs the viewer. Selection settings made in the meantime must still apply once the viewer exists, and printing must keep working.

Right now createThreeDWidget sets up the central layout and immediately adds the widget from createViewFromNode, so every view owns a qPelmoraThreeDWidget from the start. The accessors getViewer and both viewWidget overloads are inline and just return the viewer pointer. To defer the cost, createThreeDWidget will only mark the view as prepared, and it builds the viewer at once only if the view is already visible. A private buildViewer does the real construction a single time. It bails out if a viewer already exists or nothing is prepared, looks up the view node through get_project, adds the widget to the layout, and shows it when the central widget is already visible, because children added after show stay hidden otherwise.

There are two triggers: an override of showEvent, and getViewer itself. Callers keep working that way, since they get a built viewer instead of null. getViewer then has to move out of line, and it needs a const_cast because building changes state. Some callers must not force a build. scheduleRender is one, since rendering a view that does not exist is pointless. So I add hasViewer, which only tests the pointer, and that caller checks it first. printImage goes through getViewer, so printing a view that was never shown builds the viewer rather than returning an empty image.

setCanSelect may run before the viewer exists, so I store its modes in canSelectModes and reapply them in createViewFromNode after the default modes. Tests should check four things: a hidden view has no viewer until shown or asked for; the viewer is built only once; a viewer built during show is visible; and earlier selection modes survive.